The unit tests for the level on hand-drawn worlds, and several neighbouring test files, have grown into many small tests that each repeat the same setup and loops. Some pin down details that are not worth keeping as separate cases, such as the turret's arrow keys pulling against each other. The suite should be leaner and faster to read: closely related checks folded into one test, marginal cases dropped, and the header comments cut down to what the files now actually cover. Nothing that matters for driving on hand-drawn tracks should lose coverage.

Today the drive tests include two neighbours that share almost everything. AtAClosedSideTheCartTurnsUnderFrontAndBackEngines loops over two track layouts and, inside that, over front and back engines. It starts the cart moving toward a closed side and checks that it ends up heading kDirectionUp at (0, 32 - 3). ADeadEndSendsTheCartBackAlongTheTrack then loops over front and back engines again on a single row "#####". It counts direction changes over 200 frames, asserts the cart stays on the row, and expects at least three reversals. Both tests are about how the cart behaves where the track stops going straight, and both are split by engine mode, so they fit in one test.

I am folding them into a single test named for both behaviours. To share the engine loop I flip the nesting: engine mode becomes the outer loop with its own SCOPED_TRACE, and the two layouts become the inner loop with a trace of the row count. The dead-end run sits after the layout loop, inside the same engine iteration. Nested traces give the same information the old combined trace string did, so a failure still names the engine mode and the layout. Once the two share a body, a bare EXPECT_GE on the reversals would read ambiguously, so I add "at the dead end" to that expectation. The explanatory comment about up coming first and front versus back engines moves above the test and gains a sentence for the dead end.

I could have turned this into a parameterised test over engine mode, but that adds fixture scaffolding for two values. It would also still need two bodies. A plain loop matches how the rest of the file is written.

The main thing to check is that state from the closed-side runs cannot leak into the dead-end run. Each case calls start() with its own rows, position, direction, speed and engine mode, so the dead-end run begins fresh the same way it did as its own test. It is still worth a look that start() really resets everything the loop reads, including moveDirection and facingAxis. The reversal counter seeds last with kDirectionRight as before. For back engines starting left, that first frame may count as a change, exactly as it did before. The bound of at least three and the on-row assertion stay as they are.

TheTurretFollowsTheArrowKeysLaterRowsWinning goes. Its own comment says the eight plain aims are already swept by the golden demos, and the remaining cases only pin down conflicting keys and no arrow keeping the angle. That is the kind of detail being trimmed. It was the only user of std::size in this file, so <iterator> can go from the includes. The header comment shrinks to "drawing, and driving on hand-drawn tracks" because the speed gate and scoring lines no longer describe what this file emphasises. The same trimming is under way in the monster and field tests, the game pad tests and the options tests, each with its includes brought in line, and the first two with their header comments.

What the merged test must still pin down: for both engine modes and both layouts, the cart turns into the open side and ends heading up at (0, 29). On a dead-end row it never leaves the row or the span from 0 to 4 * 32, and it reverses at least three times within 200 frames.